Passwords entered at login, and those coming from a keyfile, are currently turned into plain std::string copies as they move through the program. The login code has to remember to wipe those copies by hand on every exit path, and one missed early return leaves the password text in memory. The password should sit in one owning buffer that clears itself. Everything that only reads the password, including the encrypt/decrypt entry points and the keyfile callback, should take it without forcing the caller to build another copy.

Right now SecurityManager::validatePassword, both pairs of encryptFile/decryptFile, startLauncherForDocument, the FileEncryptor and FileDecryptor constructors and keyfileDelegate::useKeyfile all take the password as const std::string&. So LoginViewController::OnLogon reads the field into a std::string and then calls wipe(password) before each return and after handing it to credentials->setPassword. That works only while every branch remembers to do it.

I want OnLogon to hold the password in an owning type that clears itself, and to pass only a view of it downward. Keeping const std::string& would force a temporary std::string copy at each call, which is exactly what I am trying to avoid. Adding overloads that take the UI's owning type would tie SecurityManager and the file ciphers to the login layer. std::string_view fits every reader. hint stays as a std::string because it is not sensitive. credentials->setPassword takes ownership by move, so no wipe is needed there.

Two risks need a look. A string_view is not null-terminated, so anything below FileCipher or Decryptor that reaches for c_str() or hands the text to a C API must build its own buffer. Also, no view may be stored past the call. encryptFile runs on the calling thread, but it posts updates to the main queue, and those must not capture the password view. Changing useKeyfile is a virtual signature change, so PasswordController and DecryptionPasswordViewController have to follow.

Tests should check an encrypt/decrypt round trip when the password comes from a view into a larger buffer rather than a whole string. They should also check that validatePassword still accepts everything.